When the column count changes (80/132 via ESC [ ? 3 h/l, or from preferences), only the stored Telnet size is updated. A host that negotiated window-size reporting is not told, and the terminal-size event does not fire, so Rlogin hosts miss it too. Resizing rows already reports. Columns should report the same way, but only when the width actually changes.

Today setTerminalHeight updates the screen and then does three things. It stores the size on telnet_, sends a window size report when this is a Telnet session and reportingWindowSize() is true, and raises events_->terminalSizeChanged. setColumns only stores the size on telnet_ and then emits columnsChanged. So a column switch leaves a Telnet host that asked for NAWS with a stale width. The Rlogin path, which probably listens to terminalSizeChanged, hears nothing either.

I'll move those three steps into one private sizeChanged() and call it from both setters, so the two paths can't drift apart again. In setColumns I keep columnsChanged as it is. I compare the width before and after screen_.setColumns, because the screen may clamp or ignore the value, and an unchanged width shouldn't send a redundant report. Rows keep reporting every time, as before. The header comments need updating. Tests should cover three cases: an 80→132 switch on a Telnet session with reporting on sends one report, setting the same width sends none, and terminalSizeChanged fires on column changes.